The crash test for project saving proves less than it seems. It kills a saving child process at random moments, but nothing checks that any kill lands inside a save or after one has finished. A run whose kills all land before the first row still passes. No kill is aimed at the dangerous moments either: between two screens' rows, after the commit but before the sync, or before the rename. By default the run also takes up to 200 kills. I want each step covered every time, proof that random kills reach real saves, a shorter default run, and `DORVESSA_CRASH_KILLS` to set the count for long runs by hand.

Today `SaveSurvivesBeingKilledAtAnyMoment` forks a child that saves generations 1, 2, … in a loop. The parent sleeps a random time within a window of three saves' measured duration and then sends SIGKILL. It then opens the file and checks that it holds one whole generation: every screen carries the same tag, the screen count is 1 + generation % 3, each screen has two programs, and program 0 has one region. The loop runs until 200 kills, or 30 s once at least 6 kills are made. Every twentieth kill also runs an integrity check. The test never records where a kill landed, so a slow machine or an unlucky seed could put every kill before the first write, and the test would still pass.

I want two things. The first is a deterministic test that kills the save at each named step. The project handler's fault hook is called in the child with a step name. I still need to confirm it reports "write" once per screen, then "sync" and "rename". The hook counts calls and raises SIGKILL on the n-th call of the chosen step. Generation 1 has two screens, so "write" #1 and #2 fall before and between the two screens' rows. After each kill the file must match its earlier bytes exactly and still open as G0, and a temporary file must sit beside it. A fresh save must then leave no temporary files. Because the hook runs in the forked child, the `seen` counter it captures is the child's own copy, so each case starts from zero.

The second is making the random test prove it reached the places that matter. I count a kill as "inside a save" when a temporary file remains beside the project. I count it as "after a commit" when the project file's inode differs from the one taken before forking, since the rename swaps in a new inode. I read the inode with `stat` and return 0 on failure. The test expects both counters to be above zero and records them as properties. Rather than adding a third process-based scheme, I would use these cheap filesystem facts.

Both tests now share the same pieces, so I lift them into an anonymous namespace. `MakeGeneration` replaces the inline lambda, and `StartSavingChild` takes the hook, which is empty for the random test. `ExpectOneWholeGeneration` opens the file and returns the tag. Because it returns a value it cannot use ASSERT, so it reports a missing screen with ADD_FAILURE and returns an empty string. It checks that a screen has programs before taking program 0, so a broken file fails cleanly instead of crashing the test. It also clears the database file right after opening, before any check can return early.

On limits: the default drops to 20 kills, and `DORVESSA_CRASH_KILLS` sets it. `DORVESSA_CRASH_SECONDS` still caps the time at 30 s by default, with the same floor of 6 kills. With fewer kills, the integrity check moves to every tenth kill so it still runs a few times. I need to update the comment describing these limits.

What the tests pin down: a kill at any step leaves the old project byte for byte, a killed save leaves at most a temporary file that the next save removes, and random kills really do land inside saves and after commits. There is one risk in the new counters. If the kill window is too short, `killsAfterACommit` could stay at zero. The window spans three saves' time, clamped between 20 ms and 1.5 s, so over 20 kills this should be rare. I want to keep an eye on it.